The valence-group rules (which of the four groups count by default, the names "hbe", "lbe", "d" and "f", the Nv total) and the "must be above 0" refusals are tied to Qt string types inside the command-line and materials code. The window, tpp2m, the Python module, the import and the browser page should all share one Qt-free copy of these rules, so that they cannot drift apart and can be tested without Qt.

Today the CLI header defines `IncludedGroups` with its defaults: hbe off, lbe, d and f on. This file implements `tick(QStringView)`. The Python binding builds a `QString` from a `std::string` only to call `tick`, and the materials `ValenceGroups::total` does its own checked sum. I plan to move the ticks, the total and the positive-input wording into plain standard-library code and make `IncludedGroups` an alias of that struct. This file then drops its `tick` definition, calls `tick(group.toStdString())`, and starts from an explicit all-off value instead of the brace list `{false, false, false, false}`. `notAboveZero` now returns a `std::string`, so I wrap it in `QString::fromStdString` and keep the `isEmpty` check. I prefer an alias to a second struct plus conversions, because then `operator==` and the defaults exist only once.

The "none" case for `--include` is still handled before any tick, and the error text for an unknown group stays as it is. The formula check in the transport code and the Python binding need the same switch to `std::string`. Tests should pin down the default ticks and the empty start, that `tick` accepts "hbe" and "f" and rejects other names, that the total is missing when a group or the sum is too large for a Single, and the exact refusal wording, with -0.0 refused and a tiny positive value accepted.